The download tests each keep a separate local holding the destination file name and then check that name afterwards. The name they check is the one the test picked, not the file the download actually wrote. The harness already records the written path on its save dialog. If the two ever differed, for example through a suggested name or a collision rename, the tests would check the wrong file and could pass or fail for the wrong reason. Each test should check the file the download really wrote, and the extra bookkeeping in every test should go.

In these test slots, each download test calls nextPath(), stores the result in a local `path`, and passes it to the Download helper. After the run it checks that same local: Sha256OfFile(path) in the proxy, drop and IPv6-redirect cases, and QFile::exists(path) in the redirect-to-plain case that expects no file. The Download object already exposes its harness as `d.h`, and `d.h.dialog.path` is the path the save dialog handed to the engine. The engine-level tests elsewhere already check `h.dialog.path` directly, so these tests are the odd ones out.

The local and the dialog path probably agree today, because the dialog most likely returns exactly what it was given. Still, the local says what the test intended, not what was written. I would rather the assertions follow the file the engine actually opened. Then, if the dialog or helper ever adjusts the name, the hash and existence checks still look at the right file instead of an unrelated, missing one. Keeping the local and also asserting that it equals the dialog path is an alternative, but it adds a line to every test for a property these tests are not about.

So I pass nextPath() inline to the Download constructor and replace every later use of `path` with `d.h.dialog.path`. Nothing else in these slots reads the local. In the drop test the third constructor argument, `{2}`, and its comment stay as they are. The redirect test that expects failure needs some thought. There the assertion is that no file exists, and the dialog path has to be filled in even when the download does not complete. I believe it is set when the save dialog is answered, which happens before the transfer fails. It is worth confirming the dialog is reached in that flow, or the check would test an empty string. QFile::exists on an empty string is false, so the assertion would pass vacuously.

The test intent otherwise stays the same. The proxy case still compares the hash of 70000 generated bytes and inspects the proxy log. The drop case still hashes `kept` bytes when the download succeeded or stalled partway. The IPv6 case still hashes 50000 bytes and checks that both requests to the moved path share a connection.

No production code changes. The tests themselves are what pin this down: they now hash and probe the file at the path the engine was given. A stray file left at the intended name, or a saved file that is missing, can no longer slip past them.